Adding a colour by typing or pasting a hex code into the "Add" alert is unreliable: a code that is valid, even with the spaces or line break that pasted codes often carry, may be misread or rejected. A valid trimmed code should always be applied.

Right now the Add action calls `typed.value_or("")`, which builds a temporary string. `kit::text::trimmingWhitespaceAndNewlines` then returns a `std::string_view` into that temporary. The temporary is destroyed at the end of the statement, so `hex` dangles by the time `colour::isValidHexColor` and `colour::colorFromHex` read it. Checking `typed` in the condition does not help, because the view is already invalid. This assumes `fieldText` returns an optional owning string, which is probably the case given `value_or`.

I'll return early when `typed` is empty, then trim `*typed`. That is a named local that outlives every use of the view. Binding the `value_or` result to a local string would also work, but it copies for no gain, and the early return lets the validity check deal only with the hex text. An empty or all-whitespace field should still fail `isValidHexColor` and do nothing. A test should paste a code padded with spaces and a newline and expect it to be applied. It should also check that an invalid or missing value applies nothing. Running it under a sanitizer would catch a dangling view.